When the tool is started from Explorer on Windows, its console window closes as soon as it finishes, so the user never sees the results or the errors. It should wait for a key first in that case. On Linux and macOS, where a console of its own does not happen, the pause should still be testable through the environment. The POSIX build must keep building against the shared platform interface.

The POSIX platform file currently offers `FolderIdOf`, a one-argument `SystemErrorText` and only `kPluginFileName`. The shared header is being reworked. The id becomes `FileId`/`FileIdOf`, because the catalogue file is now identified too, so the walk can skip listing the catalogue it is writing. `SystemErrorText` takes a subject for Windows' "%1" inserts. A tool file name and a console-pause pair join them. This file has to match all of that, or it stops linking.

Here a program never owns a console window that disappears on exit, so `ConsoleOfItsOwn` only honours `PLINORHOST_CONSOLE_ALONE` being exactly "1". I need `stdlib.h` for `getenv`. `WaitForKey` reads one byte from standard input and retries only on `EINTR`, so it returns on a byte, the end of input or any other error, and cannot hang on a closed pipe. `strerror` messages have no "%1", so the subject parameter is left unused. The `FileIdOf` body stays as it is, since `stat` already works on files. Tests should set the variable and check that the run pauses until input arrives, and that EOF ends the wait.